The Input Format choice in the Choose File window is kept on the display object. Loading then has to lend that display a resolved format and restore it afterwards, and every test or benchmark has to set a field before reading. The choice should belong to the shell's UI state instead, and a read should take its format explicitly.

Today CDisplay holds input_format, which defaults to XYZ. ReadFile(d, f) reads with that field. LoadStructure resolves a code from the list's choice, saves display.input_format, overwrites it, calls ReadFile, and then puts it back. ChooseFileWindow reads and writes display.input_format to mark the selected list entry, and NameShown sets it too. The display ends up carrying a UI selection it only uses as a hidden argument. I'll move the choice into CShellState as input_format, beside open_format. ReadFile will take the format as a parameter, and the save-and-restore dance goes away.

In this window I switch item_current and the Selectable handler to s.input_format. NameShown, LoadStructure's fmt < 0 fallback, the test harness Load, and every bench or test that set the field before ReadFile all change the same way. The new shell field defaults to 0, while the display's field defaulted to XYZ. I probably want 0 to mean Auto, and that needs a look. Tests should pin down that picking a format in the list changes what the next load uses, and that an explicit fmt still overrides it.